CString::Format is slow for the short strings it builds most often, such as filters and journal lines. Every call formats the text twice and allocates a temporary buffer even when the result is tiny, and this shows up on hot paths like per-key queries. Short results should cost one pass and no allocation, and the output must stay exactly the same. Formatting a string with its own text as an argument must keep working.

Today FormatV calls vsnprintf on a copy of the va_list with a null buffer just to learn the length. It then allocates a std::vector<char> of that size plus one, formats again into it, and copies the result into m_str. So even a short filter costs two formatting passes and a heap allocation. I'll format first into a 256-byte buffer on the stack. If needed is less than sizeof small, the text fit, so I assign it and return. Otherwise I size a std::string to needed and format into it with buffer.size() + 1, which relies on the terminator slot std::string guarantees, then move it into m_str. That saves the extra copy that going through a vector would cost.

The arguments may point at m_str itself, so m_str must not be touched until formatting is finished. Both paths write into separate storage before assigning, which keeps that case correct. The negative-return path still clears m_str. Once std::vector is no longer used, the include can go. Tests should cover lengths of 254 through 257, where the boundary sits, with nothing cut off or added. They should also check self-referencing Format for both a short result and one longer than 256 bytes.